In the preview, following a link to a compiled deck (.wmlc) that sits beside the saved document fails today, although a plain .wml deck beside it loads. A compiled deck should open and show its target card just as File > Open would decode it.

Right now readDeckFile returns nullopt for any path that does not end in ".wml", case-insensitively, before it even opens the file. That makes compiled decks unreachable from a link. Plain files are read fully, decoded as UTF-8, and fall back to Latin-1 on a decode error. I want the preview to decode compiled decks the same way File > Open does, which uses CompiledDeckReader in a child process. Calling that reader keeps one decoding path instead of a second one in the preview. So I open and read the file as before. If the path ends in ".wmlc", I pass the path and bytes to CompiledDeckReader and return its text. I return nullopt when the bytes are not recognised or the error is non-empty, so the caller's "Cannot open" message still applies. Other extensions now get the text decoding.

The test should put other.wml and other.wmlc, compiled from the same deck text, beside the document. Following "other.wml#two" and "other.wmlc#two" should both show card two. The history entry should keep the .wmlc name. A missing gone.wml should show "Cannot open gone.wml".